The early connection's transfer run and the main CURL transfer each set up their curl easy handles with the same long run of options. Both use the same URL and protocol limits, no redirects, HTTP/1.1, the user agent, a plain-HTTP proxy from the environment, the headers and 200 aliases, no signals, suppressed CONNECT headers, and the same header, body and open-socket callbacks. The two copies can drift apart without anyone noticing, so a fix to how a request is made could land in one path and not the other. Both should build their requests the same way from one place, with no change in behaviour.

Today EarlyTransferRun sets each option on its easy handle by hand. It sets CURLOPT_URL and limits protocols to http and https. It turns off FOLLOWLOCATION and pins HTTP/1.1. It sets version::kUserAgent and, for "http:" URLs only, the proxy from proxyenvironment::httpProxy(). It sets the header list, the 200 aliases, NOSIGNAL and SUPPRESS_CONNECT_HEADERS, then wires onHeader, onBody and onOpenSocket, each with this as its data pointer. CurlTransfer::get runs the same sequence with its own callbacks and agent. If a proxy or callback fix reaches only one of them, the early connection and the real stream feed stop behaving alike.

I'll move the shared part into a curlrequest::prepare helper. It takes the handle, URL bytes, user agent, headers, aliases, and a small bundle of the three callbacks plus the user pointer. I'm making it a plain function and not a base class, because the two callers share no other state and each adds options only it needs. The early run keeps CONNECTTIMEOUT_MS and adds the handle to the multi. CurlTransfer keeps CONTENT_DECODING off, its error buffer and PRIVATE, after the call.

Setting decoding after prepare is fine as long as prepare never touches that option. CurlTransfer calls curl_easy_reset first, so nothing carries over between uses. The URL and agent buffers need not outlive the transfer, since libcurl copies string options, as before. The proxy still needs the "http:" prefix check. The helper takes the URL as a QByteArray, so that check can stay a startsWith test as before. A test should prepare a handle for an http and an https URL with a proxy set in the environment, and check that only the http one goes through the proxy. It should also check that the callbacks receive the pointer passed in, and that redirects are still not followed.